Requesting an agent action (and restoring a card) on the task store gives the caller no indication of whether the change went through. A sheet that collects an instruction cannot tell whether to close or stay open, for example after a blank instruction is rejected. Both actions should report whether they succeeded.

Today requestAgentAction already computes `committed` from commitChange and leaves review only when it is true, but then throws that result away and returns void. restore does the same by calling commitChange and ignoring its result. Meanwhile addTask, acceptCandidate and dismissCandidate already return bool. A sheet asking for an instruction needs that answer to decide whether to close. The simplest fix is to return the commitChange result rather than have the view re-check errorMessage or the card state. I am widening the header comment on the deck actions to say that the answering ones report whether the change was published and its save started.

In the tests, the accepted-card path should assert that requestAgentAction returns true before checking the notice and the trimmed instruction. The whitespace-only instruction should return false, and the tests should still check the error message and that the card stays active. Callers that ignore the result keep compiling. Any UI wiring that should close on success still needs a look.